Every post and every take on a recipient goes through its shard's lock, even when all it does is append one message to the recipient's ring or pop the oldest. Threads that post to and take from the same recipient, or from recipients in the same shard, serialise on that lock word, and even a poll of an empty recipient writes to it. I want the common post and take to reach a recipient's messages without the shard's lock. The lock should be needed only when something about the recipient actually changes. Ordering, synchronous replies and wake-ups must stay exactly as they are now.

Today a recipient's ring lives in the Recipient itself, with Ring, Oldest, Queued and RingSize. Enqueue grows it through GrowRing when Queued equals RingSize. Dequeue reads the oldest Message, made of a value and a Reply parker, and halves the ring through ResizeRing when the ring is larger than kMostKeptRingSize and fewer than an eighth of its slots are in use. None of these fields is atomic, so all of this has to run under the shard's lock, and the shard lock is where posters and takers meet.

I plan to turn the ring into a ticket queue on two words of the entry. The tail word carries the next ticket plus the closed, sleepers and generation bits. The head word carries the oldest ticket, a count of visitors and a retired bit. A post succeeds only with a single compare-and-swap of the whole tail word, so it fails at once if the word is closed, has sleepers, or belongs to a different generation. It then writes its slot in one 64-bit store that holds 31 bits of ticket, a synchronous flag and the value. The sender's parker and token go into a Reply beside the slot, written before that store. A take watches the head's slot until it holds the head's ticket, reads everything it needs from it, and then claims it by a compare-and-swap on head. It has to read first because a post may refill the slot as soon as head moves past it.

A simpler per-recipient mutex would only move the contention somewhere else. Hazard pointers for the rings would need a per-thread record. Folding the visitor count into the head word lets one fetch_add both register a take and read the head. kMostVisitors is capped below kVisitorBits so that the count can never carry into kRetired; a take beyond the cap falls back to the lock. A ring that is outgrown stays readable until FreeOutgrownIfUnvisited sees no visitors. Growth stays under the lock: a post made under the lock returns kFull, and GrowRing doubles the ring and copies the queued tickets. I no longer shrink the ring on a take, because that would mean freeing memory that a visitor may still be reading. Sleepers and the closed state simply send posts back to the lock, so wake-ups keep their old path, and the sleepers code clears the flag once its line is empty.

The edge cases are these. Tickets wrap at 2^32, so NextTicket must wrap without disturbing the upper bits, and fullness must be checked with unsigned subtraction. kMostRingSize of 1<<26 keeps the 31 bits of ticket in a slot enough to tell apart every ticket the slot can hold. MakeRing seeds each slot with a ticket one lap behind, so a stale slot never matches. A post may have won its ticket but not yet stored it; the take then spins in WaitForPublish, and it re-reads head in case the ring grew. SeenHead caches the head so that posts do not touch the head's line on every post. ProducerKey and ConsumerKey catch an entry that was reused for another key. LooksEmpty writes nothing and compares the bits from 40 up across its two reads of tail. In alone mode, the read-modify-writes become plain loads and stores.

Much changes alongside this. Message disappears from the queue header. The index has to learn about entries, retirement and versions for walks done without the lock. The sleepers code needs a locked post path. Probably the send-and-wait code needs a look too, because of the Sender token.

Tests should check that concurrent posters and takers on one recipient lose and duplicate nothing and keep each poster's order. They should cover growth while takers are visiting, ticket wraparound near 2^32, synchronous replies reaching the right parker, a poll of an empty recipient returning kEmpty, the fallback to the lock at the visitor cap, and the behaviour in alone mode.